While the main window is simply sitting idle, it keeps repainting. Each paint of the form invalidates the level meter. Redrawing the meter then causes the form to be painted again, so the cycle never ends. This wastes CPU and can make the window flicker even when nothing is playing. The meter should be drawn only when its level actually changes during playback, or when it is uncovered, and not at rest. Playback must still move the meter and step through the phrase list and number as before.

Right now CKorvaneView::OnPaint opens its paint DC and then calls Refresh(true) on m_staticLevelMeter whenever the meter exists. After that it measures the frame bars and updates the title. The problem is that the toolkit also paints the form's area under a child window. So when the meter is invalidated and redrawn, the form gets a paint, that paint invalidates the meter again, and the loop runs forever. The window never settles.

The fix is to stop invalidating the meter from the form's paint handler altogether. The meter already gets drawn when a buffer's level changes its state, and the toolkit redraws it on its own wherever it is uncovered. I considered keeping the refresh but guarding it, for example only refreshing when the meter's segment differs from the last one painted. That would add state to keep in sync, and the refresh in OnPaint is the wrong place for it anyway. I will leave a short comment in OnPaint that explains why the call is missing, so nobody puts it back.

The test binds wxEVT_PAINT on the view, m_staticLevelScale and m_staticLevelMeter and counts paints per window in a map. It calls Skip so the real drawing still happens. It waits until the view has painted once, clears the counts, and calls frame->Update() five times. The map must stay empty, and the failure message names how many windows painted and how often the meter did.

Then it checks the playing side. Pressing space and completing one buffer must put the meter at segment 24 and eventually produce a meter paint. It does this with a wait, since painting is asynchronous. The test then completes buffers one at a time, up to 40, while row 0 of m_listPhrase is selected. Afterwards row 1 must be selected and m_staticPhraseNo must read "2". This confirms that removing the refresh did not break playback progress. The test needs the map and LevelMeter includes. It also probably relies on the fixture's WaitUntil and WaitUntilPainted helpers, which are worth checking.